When a calculation cannot be done, the flyback, forward and inductor tools each show their own wording. Flyback and forward also keep private message constants, while the choke code uses bare "Calculation error"/"Error" literals. Every tool should show the same message and title.

Today this flyback header defines kNumericErrorMessage, a long sentence about a zero, out-of-range or non-number value. The forward wizard header has its own kCalculationError with different wording. The choke and user-core code, and the AL helpers, pass QStringLiteral("Calculation error") and "Error" inline. Flyback's guardedRun even passes an empty title. So the same failure reads differently depending on the tool. I will put one kCalculationError and one kCalculationErrorTitle, both QString, next to the guarded() helper in common/platform/guard.h. Every caller then refers to those instead of keeping a copy. I will also add a guardedCalculation() shorthand. I chose QString over const char* because most consumers pass it straight to showCritical or guarded.

Because of that, this header drops its constant, includes guard.h, and updates its top comment. validate() returns a std::string, so it converts with toStdString(). guardedRun passes the title now, so it no longer shows an empty one. The forward header drops its constant as well, which means its test file has to include guard.h. In both tools, the tests should check that the one recorded message is exactly platform::kCalculationError, and that the window state is left unchanged.